The "extract and install" action lives in two places, the download list's context menu and the download-complete dialog. Each repeats the same installer lookup and the same "Setup.exe or Install.exe not found" message. The logic should live in one shared place, so the two entry points cannot drift apart.

Today TListCommands::ExtractAndInstall and TForm_DownloadComplete::UnZipAndInstall each call FindSetupProgram themselves. Each treats an empty result or "NOTAZIPFILE" as having no installer, tells the user "Setup.exe or Install.exe not found" through its own Tr, and then calls ExtractAllAndRun. The list commands also keep a private HasInstaller helper, which runs the same check to decide whether the command is offered. That is three copies of one rule. I want a single Install(fileName) on TArchiveActions that looks up the setup program, informs the user when there is none, and otherwise delegates to ExtractAllAndRun. I also want a free HasSetupProgram, declared in the archive header, to replace HasInstaller. I'm not folding the lookup into ExtractAllAndRun, because that function takes an explicit setupName and may have other callers.

Install returns the folder, or "" when nothing ran, the same as ExtractAllAndRun. The dialog therefore still closes only on success. The message must go through the class's tr_ so the translation stays the same. A test should pin three cases: a non-ZIP file, a ZIP with no installer (one message, empty result), and a ZIP with an installer. It should also check that HasSetupProgram agrees with Install on each.